Only the meeting results CSV guards against names that a spreadsheet would read as a formula. A rider, line-up, team or competition title beginning with =, +, -, @, a tab or a carriage return is written as text there, behind a leading quote mark. Every other CSV output writes such names raw: season forecasts, heat forecast rows, league tables, rider figures and simulation statistics. These names come from rider databases, competition files and season files, so opening those exports can run a formula. All CSV exports should treat names the same way.

Today this file has a private helper, `Name`, inside the anonymous namespace. If a text starts with one of the six formula-leading characters, it prepends a single quote. `ResultsCsv` uses it for group titles, rider names, the team heading cells and heat finishers. Those fields then go through `AppendRow`, which probably applies `CsvField` to each one. The other CSV writers cannot reach `Name` because it is file-local. They build their lines by concatenating `CsvField(name)` directly: the season forecast text, the heat forecast `Row`, the league `TableText`, `RiderFiguresText`, and the statistics `AsCsv`. So the rule only protects one export.

I'll move the prefix check out of the anonymous namespace and declare it in the header next to `CsvField`. `ResultsCsv` keeps calling it on plain fields and lets `AppendRow` handle the quoting. The writers that concatenate strings need the prefix and the quoting together, in the right order. I'll add a second helper that applies the prefix first and then `CsvField`. That puts the quote mark inside any surrounding double quotes. The wrong order would write a stray quote in front of a quoted field and break the column. I'd rather offer that combined call than have each caller nest two functions and risk getting them backwards.

The prefix must go only on names, never on numeric columns. A negative number or a "+" value would otherwise become text. So `CsvField` stays on the version string, and the stage and place headings and the figures stay as they are. In the statistics table the competition title, team names and the rider's team all count as names. In the results heading, team names get " heat" or " total" appended before the check. That doesn't matter, since only the first character is tested. An empty name stays empty. A name starting with a carriage return gets the quote mark and is then wrapped in double quotes, because `CsvField` quotes line ends.

Tests should cover several cases. A rider or line-up named like "=1+1" should come out as "'=1+1" in each of the CSV outputs. A name such as "-a, b" should become a double-quoted field that starts with the quote mark inside the quotes. Ordinary names and all numeric cells should be unchanged. The results CSV should still produce exactly what it did before.